Several failures in the Python binding surface as the wrong kind of error, or not at all. A server's refusal of a read, write or command whose text matches none of the known refusal phrases comes out as a generic error instead of an access error. Time-outs set on a registry are not honoured when calls come from Python threads the ORB does not know, nor for batch requests the library sends on its own threads. A non-standard exception thrown by the library escapes untranslated. Callers need these classified consistently so they can handle them.

Today `Classify` falls through to eError for any text that is not a not-found, connection, time-out or known refusal. For a value access that is wrong. The remaining text there is the server's own reason for refusing the value, a ValueException text. I do not want to widen the refusal list, because those reasons are open-ended. Instead I add a `valueCall` flag and a thin `ClassifyValue` wrapper. Read results in Get and GetMany then go through the wrapper. Connection, not-found and time-out checks still run first, so a real time-out is still reported as one. The write and command result paths need a look too, so that they also use the wrapper.

`CallTimeout` sets a per-thread client call time-out. On a foreign Python thread the ORB has no omni_thread for it, so the setting is probably lost or unsafe. I keep a heap-held `Self` holding `omni_thread::ensure_self` for the guard's lifetime. A pimpl keeps omniORB headers out of this header. The pointer stays null when there is no time-out, so that path costs nothing. The per-thread bound also misses requests that batch calls send on ORB threads. For that, Registry sets the time-out on the proxy's reference right after connecting.

In `Blocking` I add a catch-all. Any non-std exception then becomes a LibraryError with a fixed message, classified like everything else. Tests should pin down three things. An unrecognised refusal text on a read is eAccess, while the same text through plain `Classify` stays eError. Any other exception from a blocking call is translated. A time-out applies when a call is made from a `threading.Thread`.